In the preview window, the zoom selector fires the "zoom" action twice when the reader picks an item from a combo box that comes from the form description. This is because both that combo box and our own wiring handle the choice. Changing the selector from code can also cause unwanted reactions. The zoom action should run exactly once per choice the reader makes, and never when the program sets the item itself.

FindControls takes the selector from the description's combo widget. If that widget has no real QComboBox, FindControls makes a plain one to fill it. ConfigureControls then always connects QComboBox::activated to HostHook("zoom"). A combo box from the description probably already runs its own "zoom" action when the reader chooses an item, so connecting it again duplicates the action. I will record whether we created the selector ourselves and make the connection only in that case.

PageCountCommand, FitCommand, PageClick and ApplyZoom all call setCurrentIndex directly. A description combo box may react to index changes through its own signal handlers, so those programmatic changes could start its action, and from ApplyZoom that would re-enter zoom handling. I will route these calls through one helper that sets the index under a QSignalBlocker. The helper does nothing when no selector exists. A test should check two things: choosing an item runs "zoom" once for both kinds of selector, and the fit, page-count and click commands run it zero times.